When the app shuts down, a tray icon can stay visible in the panel, and its temporary picture folder can stay on disk, if something other than the app still holds a reference to that tray. On exit, every tray icon and its pictures should always go away.

Right now a TrayLinux only cleans up in its destructor: it unrefs the indicator and runs remove_all on its folder. AppLinux::aufraeumen just clears trays_. That frees the trays only when the map held the last shared_ptr. Because TrayLinux uses enable_shared_from_this, other holders are probably common, such as callbacks or user code. In that case the destructor never runs at exit, the icon stays registered, and the folder is left behind. I can't rely on ownership order, so I'll pull the visible cleanup into its own method that can be called explicitly. It sets the indicator status to APP_INDICATOR_STATUS_PASSIVE and removes the folder. aufraeumen calls it on every tray before clearing the map.

The destructor calls it too, so it must be safe to run twice. remove_all takes an error_code, so a second call on a folder that is already gone does nothing harmful. Setting the status to passive again is harmless. The g_object_unref stays in the destructor, so an object that outlives aufraeumen still owns a valid indicator. The GTK calls require the main thread, and I'll note that at the method. aufraeumen holds sperre_ while it loops, which fits how it already handles trays_. A test should keep an extra shared_ptr to a tray, call aufraeumen, and check that the folder is gone and the status is passive. Destroying that tray afterwards must not fail.